Only one copy of Sorvanta is meant to play from a given home folder at a time, so that no progress is lost. Today that check depends on a single lock file inside the folder. If that file is deleted while the first copy runs, or replaced by a folder or a dangling link, a second copy can start and play alongside the first. When the check cannot be made at all, the game carries on without saying anything. The check should hold whatever happens to that file name. When it truly cannot be made, the game should say so in one line and keep playing.

Right now `endIfAlreadyRunning` calls `TakeCopyLock(myDocsFolder + "/running.lock")` and returns unless the answer is `kHeldElsewhere`. The lock is therefore tied to a name in the folder, and the name is the weak point. Suppose someone deletes the file while the first copy holds it. A second copy probably makes a fresh file at the same path and takes a lock on it with no trouble, because the first copy's lock is on a file that no longer has that name. A folder or a dangling link at that path most likely makes the lock call fail in some other way. Since every outcome except `kHeldElsewhere` counts as "go on", the second copy plays, and the user is never told the check was skipped.

I want the lock to belong to the home folder itself, not to a file whose name anyone can swap, so `TakeCopyLock` will take the folder. The result then needs three outcomes instead of two: taken, held elsewhere, and a new `kUnavailable` for "could not check". I could refuse to start when the lock is unavailable. But a player who can't play at all is worse off than one who plays with a warning, so on `kUnavailable` I print one line, "Cannot make sure that no other copy of Sorvanta uses" plus the folder and the `strerror(errno)` reason, and return. For that to work, `TakeCopyLock` has to leave `errno` set when it reports unavailable, and that part of the single-copy code still needs a look.

The existing test already starts a child process that takes the lock and reports back through a pipe. That child now passes `folder` rather than the lock-file path. In the parent, I turn the one check into a loop over named swaps of the old `running.lock` path: nothing changed, the file deleted, a folder in its place, and a dangling link to a missing `gone` entry. Each round writes the old file, applies the swap, and runs `loadGame(false)` inside `test::EndStatus`. It then expects status 0, the "already running" line, no profile loads or saves, and the folder's file list unchanged, with the swap's name attached to every assertion. At the end of each round it removes whatever stands at the old path. The table of swaps is stored as `std::function`, which needs `<functional>`.

The loop leans on two edge cases. The file list must match `before` exactly, so the lock on the folder must not leave any new entry behind in it. The dangling link must not be followed into creating `gone`. After the child is killed, the existing check still expects one load, which shows the lock is released when its holder dies.

Last, I test the unavailable path directly. I point `myDocsFolder` at a plain file named `not-a-folder`, call `endIfAlreadyRunning`, and require exactly one stdout line that starts with the expected text followed by that path. This pins down that the game goes on and says so once.